If an undo is killed while it is clearing its journal away, it leaves a partial `.corvane-run` folder behind. Running `undo` again then answers that there is no run to undo and exits 1. The next undo should finish the cleanup and succeed instead, so the folder is not left stuck.

Today FindFolderRun calls FindRun on the folder. When a killed undo has deleted enough of the journal that no run record is left, the run is not found, CanUndo fails, and the CLI reports there is no run to undo. UndoRun would fail the same way, because OpenJournal returns false. The trouble is that the journal folder itself still exists, holding leftovers such as a stray tag-1 file. For undo only, not for the unfinished-only resume path, I will treat a lingering journal folder as a run in the kUndone stage. UndoRun also needs to notice the leftover. It has to check IsDirectory(JournalFolderOf) before taking the RunLock, because locking probably creates the folder itself, and checking afterwards could not tell a leftover from that. If OpenJournal then fails, a leftover means the cleanup is done and UndoRun returns 0. Without a leftover, the existing problem message stays.

The test extends the resume-or-undo case. After a full undo and a second undo that fails, it recreates `.corvane-run` with a tag-1 file. Then undo must exit 0 and leave the album snapshot equal to the original, which confirms the leftovers are gone.